The menu bar checks for plugin updates every time it opens, but nothing tests that path against a real service. The service host is fixed when the build is configured, so a test cannot point the menu bar at the throwaway HTTPS service on 127.0.0.1. I want tests that prove four things. The bar is built and keeps ticking while the service has not answered. Closing the window mid-request drops the request, and no box appears afterwards. Each opening asks again. The update box outlives the bar that showed it. The goal is to catch freezes, late boxes and crashes on close.

The update notice tests already run against a local HTTPS service with a certificate only this program trusts. Each test builds an UpdateNotice and points it at the service directly. The menu bar does not take a host from the caller. It probably creates its own notice from the host the build was configured with, which means a test has no way to redirect it. I first need a scoped way to replace that host for the length of a test, guarded by a lock because the request runs off the message thread. The constructor saves the previous value and the destructor restores it. I also need to check that the menu component actually reads the host through the new accessor, and does not read the compile-time macro directly.

The alternative would be passing a host into MenuComponent's constructor. That would change a production signature just for tests, and every place that builds the bar would have to supply a host. A scoped override keeps the bar's construction as it is. The test then builds the bar exactly the way the plugin does, from the processor's menu.

The harness has a bug that shows up as soon as two boxes can be on screen at once. pressButton clicks a button, then loops until no modal components remain. With two update boxes stacked, pressing one leaves the other open, so that loop would never finish. I will record the modal count before the click and wait only until it falls below that count. I also need a way to read which boxes are up. A helper will collect the names of every AlertWindow in the modal stack, topmost first. Teardown then presses Cancel on the topmost box until none are left, so no box leaks into the next test.

The first test pins ordering. The service holds its answer until released. The bar must already exist at 1163 by 49, with its timer running at 100 ms, before the request is even read. The request must be a POST to the update path whose body carries the product code and version. No box may appear until after release. After the notice finishes asking, exactly one "New plugin update" box is up. An events list records built, released and box, so the expected order is explicit.

The second test covers the close edge case. The bar is destroyed while the service is still holding its reply. The service must report that the connection closed. After release and delivery of posted messages, no box may appear. A late reply landing on a destroyed notice is exactly the crash or stray dialog I want to rule out.

The third test lets the service answer immediately. It opens and destroys the bar twice, waiting for a request each time. That shows every opening asks again, with no caching across instances. Two boxes are expected afterwards. Both are still present after their bars are gone, which confirms the box holds the download address by value and does not depend on the window that asked. The fixture supplies empty preset folders and a real processor, so the menu has something to build from.